The line store behind the editor has no way to re-cut a logical line into records of different lengths while keeping its text. Word wrap cannot be switched on or off, or re-wrapped at a new width, without rewriting the text. Rewriting loses marks and attributes, fires spurious change reports and breaks undo. We want a logical line, or the whole document, re-cut in place. Characters, offsets, marks, bookmarks, attributes and the view cache should carry over sensibly. Listeners should learn which line indexes moved. A whole-document re-wrap of a large script should be a single fast pass.

Today the store splits text into records, and a logical line can span several records, the later ones carrying a continuation mark. The only ways the record layout changes are edits. Those report through TextChanged for offsets and LineShift for line-based marks such as breakpoints. Neither fits word wrap. No character moves, so a TextChanged would be a lie that the control's change reports (and a fuzzer checking them against a plain string) would catch. Only line indexes shift. So I need a third listener hook, LinesRewrapped(firstLine, oldCount, newCount), with a default empty body so existing listeners keep compiling. A whole-document pass reports (0, old count, new count).

The cut itself belongs to the caller, which knows widths and tabs. The store only gets a list of record lengths. I take the lengths as a span of uint16, each 1..2047 and together the line's length, closing CR included. RebuildLine takes lengths directly. RewrapLine and RewrapAll take a TSegmentCutter callback that receives the joined line text and fills an empty vector. Bad lengths raise std::invalid_argument before anything changes. The other way would be to have the store measure text itself, but that would tie it to view metrics, so I don't do that. A line index outside the text is a no-op. A cut identical to the current one leaves the records untouched and returns changed = false, so repeated re-wraps don't flag everything for repaint.

Carrying state over is the delicate part. I join the old records' characters and attribute bytes (JoinLine into a JoinedLine) and split them at the new cuts (RecutRecords). New records are flagged for repaint. They are marked stale where the old records were stale, or where attribute bytes covered only part of a record. The first new record keeps the line's marks, mark data, state-in and line object, and ORs in the numbered bookmark bits of every old record. A later old record's other marks, data and line object go to whichever new record holds its first character. A line object moves only if that record has none yet, and otherwise is dropped. The view cache follows the same rule, which is why RecutRecords reports a cacheTarget.

Offsets are unchanged, so named bookmarks, range marks and bookmark columns need nothing. Breakpoints and the execution point are line-based and must sit at a record start. One that lands inside a record after the re-cut moves to the start of its logical line. SnapBreakpoints handles that for a range.

RewrapAll has to be one pass, not a loop of RebuildLine calls each rebuilding the index, or a 100 MiB script would crawl. I collect each logical line (CollectLogicalLine), rebuild it via RebuildCollected, and rebuild the index once at the end. If the cutter throws or gives bad lengths, that line keeps its records, and after an exception so does every later line. The store stays consistent and the error is re-raised afterwards.

Tests should pin down several things. Text and offsets must be identical after wrap and unwrap. Bookmark bits must merge onto the first record, and later-record marks must land on the right new record. A breakpoint mid-line must snap to the line start. Equal cuts must report changed = false with no repaint. Invalid lengths must leave everything unchanged. A throwing cutter in RewrapAll must leave a consistent store, with lines before the failure re-cut and the rest intact. LinesRewrapped must carry the right counts.